The Balance unit's two 10 Hz level followers misbehave away from 44.1 kHz. At high sample rates their smoothing coefficient is computed with too little precision, so the response time drifts from the intended 10 Hz. A sample-rate change also zeroes both followers, causing a jump. Followers should keep the same time in seconds at every rate, and 44.1 kHz should be unchanged.

Right now computeCoefficients designs the one-pole pole in single precision at the current effectiveSampleRate. It takes w = 2π·10/rate, e = 2 − cos w, and k = e − sqrt(e² − 1). As the rate grows, w shrinks and 1 − cos w approaches the float step below 1, so e carries almost no information and k is coarse. I keep that exact float design at a fixed 44.1 kHz, where it is the reference behaviour. For other rates I raise k to the power 44100/rate in double. That keeps the same decay per second, because one sample at the new rate decays like 44100/rate samples at 44.1 kHz. I skip the pow when the rate is 44.1 kHz, so the coefficients there stay bit-identical. Redesigning in double at each rate would also work, but it could shift the 44.1 kHz values.

computeCoefficients also runs from updateSampleRate, and it sets powerLevel_ and signalLevel_ to zero. That makes a rate change drop both followers to silence, so that reset goes. I still need to check that the levels start at zero when the object is constructed. A test should pin exact 44.1 kHz coefficients, a matching 10 Hz time constant at 96 and 192 kHz, and level continuity across a rate change.